The three gate setters for threshold, hysteresis and depth always report success, even when the underlying write is refused. Callers that check their return value cannot tell a rejected change from an accepted one. They should report the actual outcome.

Right now SetGateThreshold, SetGateHysteresis and SetGateDepth each call the shared Set helper with their parameter id, channel and value, throw away whatever it reports, and return TRUE. The BOOL return type promises a real answer, but the answer is fixed, so any caller branching on it is misled. I want each of the three to return Set's result directly.

I'm leaving the void setters alone, such as SetLevelAttack and SetGateHold. Their callers expect nothing back, and giving them a return value would widen the change without need. I should check that Set's result converts cleanly to BOOL. I also need to look at the callers of these three to see whether any now need to handle FALSE. A test should pin both paths: a valid channel and value returns TRUE and the stored value reads back, and a case Set rejects, probably a bad channel, returns FALSE and leaves the stored value unchanged.